The DAMDFe and event PDFs can only be produced by writing them to files in the PDF folder. Callers that want to send, store or attach the document need it in memory, without a file on disk. Exporting should still never leave a partial or broken file behind.

Right now ImprimirDAMDFePDF builds the report from TfrlDAMDFeRLRetrato, sets Titulo and PalavrasChave, creates the folder, and calls TRelatorio::ExportarPDF on a file path. The event export probably follows the same pattern. The title, keywords and progress setup live inside the export loops, so nothing can get the document without a file. TRelatorio now offers GerarPDF, which draws into a QBuffer and appends the info update with InformacoesPDF. My plan is to move the per-manifest setup into a public DAMDFePDF that returns a QByteArray. ImprimirDAMDFePDF then only saves that array, through a local GravarPDF helper. The helper keeps the mkpath for a new installation and turns a GravarArquivoCompleto error into an EKarvoDFeException. I prefer this to writing a temporary file and reading it back.

For events I'll add a private PDFEvento that takes the event and its manifest. The public EventoPDF returns the PDF document for the first event that ImprimirEVENTOPDF would select, either for one MDFe or for the whole list. When there is no such event it throws EKarvoDFeException instead of returning an empty array. Tests should check that DAMDFePDF output begins as a PDF and carries the title and keywords. They should also check that it matches what ImprimirDAMDFePDF writes, and that EventoPDF throws when no event matches.